The annotation list has a separate add function for each shape kind (arrow, distance, angle), plus matching copy functions. The font defaulting and point setup are duplicated across them, and callers must branch on the kind. I want shapes added and copied through one kind-driven entry point. Existing behaviour must not change.

Today AddArrow, AddDistance and AddAngle each create a record with NewRecord, set its points one by one and pick a font size. Arrows always call UpdateAutoFontSize. Distance and angle take m_nDefaultFontSize and fall back to auto sizing if that is zero. Distance also stores its pixel length as text. Each kind also has its own copy function (AddTextCopy, AddArrowCopy, AddDistanceCopy, AddAngleCopy), which run TakeOver, fit the record (a text rect or a hit band) and SelectOnly. So callers such as this record-replay helper must switch on the kind and call a different function per case.

I'll fold the shape adders into one function that takes a kind and a span of points. The font rule depends on whether the record has a font block, not on a hard-coded arrow check. The function loops over GetPointCount and fills any missing points with a default MPoint. The distance text is computed only for kAnnotationDistance, from the points already stored on the record. The copy functions merge into AddFittedCopy, which picks AddText or the shape adder by kind. This helper switches to the new call with brace-initialized points, and the tests and the print test move over too. Tests should pin the distance text ("50.00", "10.00"), the font size of 14, the angle text, that a plain-added arrow gets no band, and that a copy keeps its id and becomes the only selection.